Switching a picture kind or choosing a folder that holds thousands of pictures leaves the settings dialog busy for a long time. Each picture costs its own list redraw and its own round of events. The dialog should list a large folder quickly, with one redraw of the list, and stay responsive. Also, pressing "ｷｬﾝｾﾙ" right after "設定" can close the dialog before the settings are saved. The presses should run in order.

Today DialogModel fills the list one entry at a time. ClearList empties it and invalidates List_1, and each AddListItem pushes one entry and invalidates it again, so the window syncs the list box once per picture. The window side then adds strings while drawing is on. I am replacing the pair with ShowList, which takes the whole vector and invalidates once, and I am keeping ClearList as a one-line wrapper. The window has to fill the list box with redraw off, reserve storage, and redraw once. The listing code also has to build the names in bulk through ShownNames. It should let events run through a clock-paced EventPace, not once per file, so DialogServices needs a Clock and the constructor builds pace_ from it.

The release handler in lbl_Button_MouseUp calls DoEvents to show the released face. That lets a queued press, such as "ｷｬﾝｾﾙ" behind "設定", run first and close the dialog before the save. I'll paint only, with PaintNow, and drop the closed_ check that followed. Nesting should then happen only where a listing or rescan lets events run. Tests should pin down a single List_1 invalidation per listing, a bounded count of event pumps and list calls over thousands of pictures, a close request ending a rescan at once, and event pacing that keeps working past midnight.